The simulated limiter can only inject a fault into the very next matching replies. Tests that need the k-th request of a given command in a sequence to fail have no way to set that up. They need a fault that lets a set number of matching replies through first.

Today InjectFault queues a fault entry holding the kind, value, count and optional onlyCmd filter. In Answer, the loop over m_Faults skips entries whose onlyCmd does not match the reply's command, so a queued fault fires on the next reply it applies to. Nothing can delay it. I'll add a skip counter to the fault struct. InjectFault stores 0. A new InjectFaultAfter(Skip, ...) stores Skip. In Answer, once the onlyCmd filter passes, an entry with skip above 0 decrements skip and moves on without touching the reply.

The order matters. The skip check has to come after the command filter, so that replies to other commands do not use up the skip. Otherwise "the k-th request of a kind" would mean the k-th request overall. The count only starts to fall after the skips are gone. A test should ask 0x43, then 0x46, then 0x43, and expect those replies untouched. The third 0x43 should get rc zero and the fourth should be normal again.